When a program ends and the console plays its own chime instead of the operator's end-of-program sound file, nothing says why. The operator should get a message, in Russian and English, saying whether no file was chosen, the file is missing, or it cannot be played.

Today the end-of-program sound quietly falls back to the console's chime. An operator who chose a file cannot tell whether the choice was lost, the file went missing, or the file is in a format the player rejects. In the texts namespace the messages come as TextPairs, Russian first and English second, like kAbortProgram. I am adding three of them, one per cause. Each starts with a space like the neighbouring run messages. The unplayable one says a PCM WAVE file is needed, because naming the required format is the useful hint. The place that picks file or chime probably has to print the matching pair. I still need to check where that choice is made.

With the texts comes the looping end sound. RunState gets endSoundPlaying and endSoundSeconds. finishMode clears endSoundPlaying after sound.stop(), so the one-second cycle cannot stop a later sound when its minute runs out. A test should check that each failure cause gives its own message and that a playable file gives none. It should also check that after finishMode, a new sound is not cut off by the old countdown.